Degree-to-radian conversions are written out by hand all over the code. The earth view's camera and controller positions and its field of view each spell out the multiply-by-π-over-180 or its reverse. The flight-data code keeps its own private helpers for the same thing, and the great-circle angle formula is copied in two places. Each place should use one shared conversion instead, so the maths cannot drift apart between callers.

In the earth view, ControllerPos and KameraPos turn m_turn/m_pitch and m_kamTurn/m_kamPitch into radians inline with M_PI/180. Projektion turns the atan-based field of view back into degrees with 180/M_PI before handing it to QMatrix4x4::perspective. The flight-data code has its own Rad and Grad helpers. TOrt's setters do the same sums again. TOrt::Entfernung and TFlugdaten::CalcTime each carry their own copy of the cosine formula with the clamp to [-1, 1]. Now that the place header provides GradNachRad and RadNachGrad built on std::numbers::pi, this file only has to include core/Ort.h and call them.

I keep the result numerically the same. Dividing by 180 after multiplying by π gives the same order of operations as before. The only value that might differ is std::numbers::pi against M_PI, and both should be the same double, so the camera positions and the FOV should not change. I leave the rest of the view as it is. A test should pin down that ControllerPos, KameraPos and the perspective FOV for a few fixed turn, pitch and focal-length values match the old values, for example 90° turn with 0 pitch giving a position along +x.